The plan checker says nothing when a disc description names its sources through `[CD]`. `[CD]` is the root of the drive the program runs from, so a disc whose files were copied into a folder, rather than burned at the root, installs nothing from those paths, and the author never finds out. The plan should warn when a description reads a source through `[CD]` and point the author to `[app_path]`. The warning should appear once per description and name the first element that does this. Destinations and shortcut targets that happen to mention `[CD]` should not trigger it.

At present the checker's `plan` command reads `qarn.mdb`, lists every step in order and reports findings with a code, severity, message and element. Nothing there treats `[CD]` as risky, and the clean fixture `kClean` reads its files from `[CD]/讀本.exe` and `[CD]/book`. That is the habit I want to catch. `[CD]` resolves to the drive's root, so it only works when the disc's contents sit at that root. `[app_path]` follows the program wherever it runs, so it is the placeholder a source should use.

The finding gets the code `cd-root` and severity `warning`, not error. A disc that really is burned at the root works fine with `[CD]`, so the checker can't call it wrong, only fragile. The message must mention `[app_path]` so the author knows what to change. I emit one finding per description, not one per path. A description that uses `[CD]` everywhere would otherwise bury the other findings under repeats of the same advice. The single finding names the first element that reads through `[CD]`, which gives the author a concrete place to start.

Only fields the program reads from count as sources: `copy_files[i].from_file`, `copy_folders[i].from_folder`, `font_installer.exe_file` and `exe_name`. Destinations such as `to_file`, and shortcut `trg` values, are paths on the target machine. A `[CD]` there is odd, but it is a different problem, and folding it in would blur the warning's meaning. "First" has to follow a fixed scan order. With `copy_files` checked before `copy_folders`, a description with `[app_path]` at `copy_files[0]`, `[CD]` at `copy_files[1]` and `[CD]` in `copy_folders[0]` reports `copy_files[1]`. The element text uses the same indexed form as other findings.

`kClean` has to move to `[app_path]` for both sources, or the clean disc stops being clean. I also add a disc entry whose only flaw is a `[CD]` source, expecting `cd-root`. It carries `"required_size":"1"` because the neighbouring entry without a size expects `size-below-content`, and I want this one to isolate the new code. Other disc entries, like "no required size" and "negative size", still read from `[CD]` and will now raise `cd-root` too. I still need to check how the disc table compares findings. If it demands that the expected code be the only finding, those entries need `[app_path]` as well. If it only requires the code to be present, they can stay as they are.

The new test walks five descriptions through `RunQarnCheckProcess` with `--json` and collects every `cd-root` finding. It checks that each one is a warning whose message contains `[app_path]`. Four descriptions must produce exactly one finding with the expected element. One case mixes `[app_path]` with two `[CD]` sources, which pins both the once-only rule and the scan order. The others cover `copy_folders[0]`, `font_installer` and `exe_name` on their own. The last description puts `[CD]` only in a `to_file` and a desktop shortcut `trg`, and must produce no `cd-root` finding at all. Comparing the whole list against a one-element vector catches duplicates as well as a missing or wrong element.

Two edge cases still need a decision. One is whether a `[CD]` that appears somewhere other than the start of a source should count. The other is whether matching is case-sensitive. I'll follow whatever rule the existing placeholder expansion applies to `[CD]`, so the warning fires exactly when the runtime would resolve to the drive root. I'll also check that the plan's human-readable output shows the new finding the same way it shows the existing ones.